The command-line parser's result can't be compared as a whole, so table-driven tests have to check each field by hand. How the parser treats arguments that are not UTF-8 is not written down. Choosing the program name for the usage line is left to each caller, and none of them handles a process started with no arguments, or with one empty argument, which is how Linux starts a program given none. I want comparable results, a documented contract and one shared rule for that name.

Today `Command` and its alternatives (`HelpCommand`, `ListCommand`, `LogsCommand`, `ShowCommand`) have no equality, so a test can only pull out each field and check it. I'll give every struct a defaulted `operator==`. The members are strings, optionals, an integer and bools, so member-wise comparison is exactly what I mean. Once each alternative is comparable, `std::variant` compares too, and `Command` can default its own. That's better than a hand-written comparison inside the tests, which would quietly go stale when a field is added. Even the empty `HelpCommand` needs one, or the variant won't compare.

The comment on `parse_command_line` says only that it never fails, that element 0 of `args`, the program name, is skipped, and that an unknown word goes to `err` and yields Help. I'll spell out the byte-string rules. Command words and options are compared byte for byte, so non-UTF-8 input never matches one. Config and log paths and time expressions are kept as received. Path filters and the word echoed after "Unknown command: " become valid UTF-8, with U+FFFD for bad bytes, because that is the form in which scanned paths are matched and printed. I still need to check that the implementation really does the replacement for both the filters and the message, and fix it where it doesn't.

For the usage name I'll add one function that returns the first argument as received, or "vexlo" when there are no arguments or the first one is empty. It needs a definition in the source file, and the callers should probably switch to it. Tests should cover no arguments, a single empty argument, an empty first argument followed by others, and an ordinary path. The parser tests should compare whole commands, including the text written to `err`.